The site tests repeat the same wait-and-retry pattern by hand in several places. They sleep a fixed step, retry, stop after a count of tries, and then assert. Each copy picks its own step and limit. The limits test file also keeps a private helper for reading a file into a string. Waiting on a condition in these tests should work the same way everywhere, with one default timeout, and should read as one line. The tests should keep checking the same things: the log gaining a line, a freed connection slot, and a database coming back.

In the limits tests, `LogHolding` re-reads the log through a local `FileText` up to 200 times with 50 ms sleeps, about 10 s in all. The connection test retries `RawStatus` up to 50 times at 50 ms, about 2.5 s, and asserts `status == 200` only after the loop. The Postgres test does the same with 100 ms steps. The limits file also carries its own ifstream/stringstream reader, while the harness namespace can expose `sudoku::test::ReadBytes`. None of this is broken. It is just duplicated, and each copy has quietly chosen a different budget.

I'll put one polling helper in the harness. `Eventually` takes a `std::function<bool()>` and a seconds budget that defaults to 10. It checks the condition, sleeps 50 ms, and repeats `seconds * 20` times, then makes one final check. It returns whether the condition held, so callers can write `EXPECT_TRUE(Eventually(...))`. I considered a macro or a gtest matcher. A plain bool-returning function is simpler and lets a lambda capture and assign state as a side effect. That matters here: `LogHolding` needs the last text read, and the Postgres test needs the last `Answer`. Both get it by assigning inside the predicate.

There are edge cases. The predicate runs first with no sleep, so an already-true condition costs nothing. The old connection loop slept before its first probe. The final call after the loop means a condition that turns true during the last sleep still counts. `LogHolding` previously returned the text even on timeout, and the new form does too, because `text` holds the last read. The connection and Postgres waits now get 10 s instead of their shorter limits. That only lengthens the wait on failure, so the tests just become less flaky. The harness .cc needs `<chrono>`, and probably already has `<thread>` and `<functional>`. The limits file drops `<fstream>`, `<sstream>` and `<thread>`, and the Postgres file drops `<chrono>`. The header exposes `ReadBytes` with a using-declaration. `FileText` goes away, including its use in the log-rotation test.

The behaviour under test doesn't change, so the existing assertions serve as the check. The log must gain the needle, a freed slot must serve 200, the database must answer 200 after restart, and rotation must keep each file at 200 bytes or less. All should still pass, and a deliberately false predicate should return false after roughly the budget.